When a tuition charge saved through the server-side save path (spSaveCobros) is left in doubt or recorded, the operator-facing messages give only the terse machine description of the work. We want them in plain operator wording: the weeks and amount, such as "las semanas 21 y 22 del 2025 por $800.00". An instalment or the closing of instalments should read as an abono, so the cashier recognises what happened.

Right now spSaveCobros builds its cashier::GrabarObra request with the tipo, the student subject and TrabajoCobro(filas). TrabajoCobro is the compact description of weeks, codes and amount that is kept with the work. The window-side save path and the dialogs are getting a human-readable trabajoTexto, and this entry point should give one as well. Otherwise the words the one call shows for a doubt raised here would fall back to the terse form. The new TextoTrabajoCobro(filas, mensual, abono) sits beside TrabajoCobro in the cobros module, so I call that and don't format anything here.

There are two parameters to settle. Nothing in these parameters tells me the payer is monthly, so I pass false for mensual. That means weeks are always described. Whether a monthly payer's charge can reach this path probably still needs a look. For abono I count the call as an instalment when cierre is set or when any row's bdcome, trimmed and upper-cased, is codigo::ABOC or codigo::AVAC. I use std::any_of for that check, which means including <algorithm>. The text itself is already pinned by the table test for TextoTrabajoCobro: one week, several weeks, the turn of the year, months, and the "un abono a" prefix.